Two standard-stream cases are not refused today. When a program is started with standard input closed and "-" is given as an input, it goes ahead and reads from whatever fills that descriptor. When no output file is named and standard output is appended to one of the inputs, a program that writes as it reads can read its own output back and never stop. Both should fail at once with a clear error: a read failure with "Bad file descriptor", or "InFile and OutFile name the same file". The inputs must be left unchanged.

OpenProgramInputs checks each input against an output only when outFile is set. It compares standard input with the output file, or compares two paths. With no outFile it checks nothing, so `>>input` goes through. I will split that check into three branches. With no outFile, a new WritesToInput compares stdout's device and inode with the input. It follows "-" to stdin, and it counts only regular files so that ttys and pipes are not affected. The existing two comparisons stay for the case where an output file is named.

For a closed stdin, ReserveStandardDescriptors already reopens descriptors 0 to 2 and reports which ones it reopened. I will store that mask so StandardInputWasClosed can report it. OpenProgramInputs then fails with EBADF before it calls OpenStandardInput. The count-table and count-file readers need the same guard. A test should run each program under a file size limit, using `<&-` and `>>` redirections. It should check for exit status 1, the exact stderr text, and unchanged input files.